The Hash menu lists every digest kind, even ones this build or platform cannot compute. Picking such a kind probably fails or does nothing, with no explanation. Those entries should be visibly marked as unavailable so users know before they click.

Right now BuildMenus loops over the digest kinds, creates a QAction for each under mnuHash, wires triggered to mnuHashType_Click(index), and stores it in m_menus.mnuHashType[index]. Every entry looks the same, whether or not the backend for that kind exists. The availability check belongs in one place after all the actions exist. I'll put it in a small helper in its own header under ui/main, taking the menu and the action array, rather than adding a branch inside the creation loop. That keeps the loop simple and lets the marking logic be tested apart from frm_Main.

I need to check that SetMenuStatus, which runs on aboutToShow, doesn't re-enable or relabel these actions and undo the marking. I also need to decide whether an unavailable entry is disabled or only annotated. If it is only annotated, mnuHashType_Click probably still needs a guard. A test should build the menu and check that exactly the unsupported kinds are marked and the supported ones are left untouched.